When a world's item and character definitions file has a mistake in it, such as a misspelt field name, starting a new game gives the author almost nothing to go on. The error may reach the console, but the game says nothing on screen and never says how much of the file was lost. An author should be told both things: the file's error with its line, and what it cost (for a word the language does not know, that none of the file's definitions were read). This should appear on the console when a new game reads the definitions, and in a notice once play begins. Pressing OK should dismiss the notice for good.

The new-campaign tests start play through BeginCampaignAs. Today it always opens the character-creation window directly, then picks the class, takes the default name and Normal difficulty, and goes through the opening pages. That skips the title screen. I think the title screen's New Game is the step that starts from the world's start state and reads the scenario definitions, so a test of what happens when those definitions are broken has to come in that way. I'll give BeginCampaignAs a from_title flag that defaults to false, so the existing tests behave as before. When the flag is set, it skips the intro with title_click(-1, 0, 0), presses New Game with title_click(100, 0, 0), and asserts that character creation is up before going on.

The test needs a broken world that leaves the built data untouched. I'll make a folder under the temp directory, named with the process id so parallel runs don't collide, and copy in the built "Kelmor Files" Scripts folder and KeScenData.dat. In that copy I'll turn `it_name = "Plain Trousers";` into it_nmae. I'll find the line number by counting newlines before the slip rather than writing a fixed number, so edits to the demo script don't break the test. The data folder is probably cached, so I'll call forget_folder_listings before set_data_folder points the game at the copy.

Per the loader's own tests, a misspelt keyword stops the file before any of it is read. That matters here: the classes and townsfolk defined in keitemschars.txt are lost along with the items. So the notice has to say what it cost, not just the error. The expected wording is "keitemschars.txt script failure: Invalid identifier it_nmae in line N." followed by "keitemschars.txt: none of its definitions were read." Each should reach stderr as its own line prefixed "Kelmor: script error: ". I'll capture stderr around the campaign start and look for both lines.

On screen, once play begins, ui_mode should be ui_mode_confirm and confirm_kind should be scen_data_notice_kind. The held text, scen_data_problem, should be the error and the cost joined by "|". I'm choosing that exact form on purpose so the notice can lay out the two parts separately.

The test also has to cover the notice going away. After handle_confirm_click(100, 0, 0) the mode should be back to ui_mode_none and scen_data_problem should be empty. A second call to show_scen_data_problem must then leave the mode alone, so the notice does not come back on a later frame or path. Finally the test removes the temp folder.

Beyond this file, the loader has to record each failure in the held problem and report what was lost: the whole file for a tokenizer failure, or everything from a given line on for a parse error. The game also has to show the notice when play starts. The loader's own tests now expect even the header errors to carry the file name, which fits the same aim of naming the file in every message. The fixture's teardown resets game_mode and ui_mode. I still need to check that the data folder and scen_data_problem are reset between tests too, since leaving the folder pointed at a deleted copy would break the tests that follow.